The client test harness can only send raw bytes from 127.0.0.1, so tests cannot make traffic look as if it comes from a different peer. The client now tallies refused packets and logs the last refusing peer and reason, and tests need to check that. They need a way to send bytes over UDP or TCP from a chosen loopback address such as 127.0.0.2.

Right now sendBytes hands the bytes to net::sendBlock with "127.0.0.1" and the listen port, and it throws if the client cannot be reached. It never chooses the local source, so the OS picks it, and on loopback that is probably always 127.0.0.1. Rather than adding a source parameter to net::sendBlock, which production code probably shares, I will put a separate helper, sendBytesFrom, in the harness. It uses asio directly and binds the socket to the given address with port 0, so an ephemeral port is chosen. For UDP that means creating the socket on that endpoint and calling send_to. For TCP it means open, bind, connect to 127.0.0.1 on the listen port, write, then shut down the send side so the client sees the end of the stream.

Some edge cases. make_address_v4 throws on a malformed address. Binding to addresses like 127.0.0.2 works on Linux, but other platforms may need checking. Failures show up as asio exceptions, not the harness's runtime_error. The header needs the declaration, with a comment saying the source is a loopback address. A test should pin down that the client's refused-event log names the chosen source address as the last peer.